When a PWHT condition lists its steps with commas, as in "normalize 900, temper 620", the steps are not split apart. Only "then", "followed by", "+" and ";" separate steps today. A comma should also read as "then", so that comma-listed heat treatments are understood. The thousands comma in a temperature like "1,100 °F" must not break the number.

In Pwht::condition the text is split into steps with the `steps` regex. That regex accepts only the words "then" and "followed by" and the characters "+" and ";", each with the whitespace around it. A comma between steps is not a separator, so "normalize 900, temper 620" stays one part. Its two temperatures then probably end up read as one step, or the step gets misread. Writers often use commas this way, so the parser should accept them.

I'm adding the comma as one more alternative. The plain way to do that would also split "1,100 °F" into "1" and "100 °F". So the comma only counts as a separator when it is not followed by exactly three digits and then a non-digit. "1,100" stays whole, and "900, temper" still splits because of the space. A comma followed directly by four or more digits, or by fewer than three, still splits. That seems acceptable. Tests should cover the comma-separated two-step case, the "1,100 °F" single reading, a grouped value inside a multi-step text, and the existing "then"/"+"/";" cases, which should still split as before.